When an effect loads but then refuses the sample rate, block size or activation, the host drops it without saying why. Users should get a failure message naming the plug-in's path and the reason, as they already do for load failures, so they can tell what went wrong.

Right now EffectHost::openAndConfigure calls plugin.configure with the host's rate and block size and then plugin.resume. If either returns false, it returns false and nothing is reported. The load path already reports failures through noteLoadFailure with the slot's path. A refusal at this point looks like a silent disappearance. The CLAP backend can tell refused figures, out-of-memory and a refused activate apart, and the VST3 class already keeps a lastFailure_ for configure and resume. The generic PluginInstance interface cannot reach either of these.

So I'm adding a virtual lastFailure on PluginInstance that returns an empty string by default. VST3 overrides it with its existing accessor. CLAP gains its own buffer, which configure and resume clear and fill. ThreadCheckedPlugin forwards the call under its UI-thread check. On failure, openAndConfigure calls noteLoadFailure with the slot's path. If the reason is empty, it uses a generic fallback: the plug-in refused the sample rate or block size, or refused to start. The early returns on the wrong thread don't set a reason, so the fallback covers them. A test should check CLAP's exact text for a refused activate, and for a configure whose figures are out of range.